The write-ahead log records graph and vector changes, but it does not record creating or dropping property indexes, or adding entries to the text and keyword indexes. After a crash or restart, those index definitions and indexed texts are lost. The log should carry them and replay them on recovery. Logs written before this must still read as they do now.

Today WalEntry is a variant of nine kinds, from WalTxBegin through WalUnlinkLabel. Nothing in it can describe an index definition or text indexing, so recovery cannot rebuild them. I plan to append four alternatives at the end of the variant: WalCreateIndex, WalDropIndex, WalIndexText and WalIndexKeyword. Adding them at the end keeps the existing variant indices unchanged, so an older log decodes exactly as before. Each index definition holds a u32 kind (0 hash, 1 ordered, 2 composite, 3 bitmap) rather than the PropertyIndexKind enum itself. That keeps the logged value plain, and replay maps it back through a lookup that rejects unknown values. Fields are a vector so one type covers both single-field and composite indexes.

The encoder, the size computation, the decoder and apply_entry each need a case for the new kinds. The intact-record scan also has to accept variant tags up to 12. Tests should cover several points. Every new kind should round-trip. A kind of 4 and an empty field list should be refused with their own messages. A field count larger than the bytes can hold should fail to decode. Tag 13 should be refused as unknown, where 9 used to be. A text or keyword record with node id 2^64-1 should be rejected like the other id fields.